Several test helpers each carry their own copy of the same Win32 code: one copy polls for a process's visible top-level window of a given class, and another reads a tab control's item caption. The copies have drifted apart in poll interval and buffer size. One shared implementation of each is wanted, available to every test tool, so that fixes land in one place and the behaviour stays the same everywhere.

This file defines findWindowOf, which polls EnumWindows every 25 ms until it finds a visible window of the given process and class that is not `skip`, or until the timeout runs out. It uses a private Found struct and the findTopLevel callback for this. Elsewhere, two dialogOf functions do the same search for class "#32770", one polling every 50 ms and one every 100 ms, and two tab-caption readers use buffers of 128 and 256 characters. I plan to move Found, findTopLevel and findWindowOf into the shared fixture source, keeping Found and findTopLevel inside an anonymous namespace. I will declare findWindowOf in the fixture header with `skip` defaulting to null. I will also add tabTitle(HWND, int) there, using the larger 256-character buffer and sending TCM_GETITEMW directly.

In this file that means deleting the local definitions. I also have to remove the declaration from this file's header, or it will clash with the default argument in the fixture header. That header probably needs to include the fixture header, which I still need to check. Both dialogOf functions become one-line forwards to findWindowOf with L"#32770". Their class check used a 16-character buffer and now uses 64, and they now poll every 25 ms. Since the class name is matched exactly, the results should not change. The old tabTitle(int) forwards using `tabber`, and checkDialog uses the shared helper. Tests should confirm that dialogs are still found and that long tab captions are not cut off.